The table layer and the option list each keep their own code for cutting texts into lines, items and key=value pairs, and the two copies can drift apart. I want one shared home for that scanning that both use. The structured-log matching and text conversion should read schemas and reply lines through that shared scanner, with no change in what they match or return. That way a fix to the splitting rules applies everywhere at once.

This file reads schema lines with scanners that now live in the tables namespace. line_has_field walks a line's comma-separated items with tables::ItemReader, skips the first pair, and splits each later item with tables::split_key_value. It skips items with no key or an empty value, and compares the number after the type letter to the id. struct_log_matches and struct_log_to_text trim the schema with tables::up_to_nul. struct_log_matches also takes the table pair with tables::first_item. Once up_to_nul, ItemReader, KeyValue, split_key_value and first_item move into the shared common header and out of the tables text-scan header, those qualified names stop compiling. I will refer to them unqualified. The file probably sits inside the vant namespace, so they resolve there, the same way the panel event-log code will use them. I could add using-declarations instead, but plain names keep this file in line with the other callers.

The table-specific parts stay in tables: parse_leading_int32, Schema, block_to_text_in_place and codec_error keep their qualification. I need to check whether this file gets the common header only through the tables header or should include it directly. I also need to confirm that the shared ItemReader still takes a single char separator like ',', because the option list now passes it a string separator. Tests should pin that matching is unchanged. The first pair is never taken as a field, keyless or empty-valued items are ignored, a non-"transaction" first key is skipped, and text after a NUL in the schema is ignored.